Filtering a dict with `where`, and with its negated form, does not give the block what filters over a map give it. Over a map, the block receives each entry's key and then its value. Over a dict it is treated like any other value and gets a single parameter, so a predicate cannot look at the key (a dict list's index) alongside the value. Dict filters should hand the block the key and then the value, as map filters do. Separately, list and map literals that nest other literals are copied again at every level, which makes deeply nested constants needlessly costly to build.

In the block-call resolution, `mapEntries` is true only when `bt.IsMap()` and the key is not "{}". In that case the inner scope gets a string-typed key parameter and a value parameter typed from `bt.Child()`, or Any. Every other base, a dict included, goes through the single-parameter branch, which binds the list element or else the value itself. I want dict filters to use the two-parameter path too, but only for `where` and `$whereNot`. Other block calls on a dict, and the "{}" call, keep their current one-parameter binding. For a dict I type both the key and the value parameter as `types::KindDict`, which I detect from `bt.FirstByte() == types::KindDict.code`. Map handling is unchanged. `$whereNot` begins with `$`, and the lexer's `name()` currently treats the first character like any other, so `$` could not start a name. It changes to consume the first character unconditionally. I still need to check that callers only reach `name()` when the current character is a valid name start or `$`, so this does not start swallowing other characters.

The second issue is in literal building. `arg` returns `v.prim` by value when the value is constant. That copies the whole nested primitive, and a literal of literals pays this copy again at each enclosing level. I am adding `take`, which takes a non-const `Value&` and moves the primitive out when it is constant, and otherwise emits a `RefArg` as before. I use it in the list and map literal loops. In both, `v.type` is read for the `elem`/`mixed` check before the move, and `v` is not touched afterwards, so moving is sound there. I keep `arg` for call sites that may still need the value after the call.

An alternative would be to make `arg` itself move. But it takes a const reference and is used widely, and silently emptying a caller's value elsewhere would be risky. A separate, clearly named helper keeps the move limited to the places where the value is known to be dead.

Tests should check four things. A `where` and a `$whereNot` over a dict bind two parameters, key first, and filter correctly. A non-filter block call on a dict still binds one parameter. Map filters behave as before. Deeply nested list and map literals produce the same values as before, including with mixed element types and with non-constant elements, which must still go through `RefArg`. A lexer test should also cover a name starting with `$` and an ordinary name, to make sure a name's first character is kept.